When the app starts with a remembered Notes library that is an encrypted backup and I cancel the password prompt, it does not treat this as something I can retry. It goes down the ordinary launch-failure path, which probably quits and may forget the remembered backup. Cancelling, or typing the wrong password, should instead show an alert that says why the backup could not be opened. The app should stay open so I can choose again. The remembered library path should stay as it was, so the backup is still offered next time.

When opening fails, `openNotesLibrary` posts back to the main queue and calls `notesLibraryDidOpen`, passing the failure text and any list of backups found. After the backup-picking branch, the only decision left is whether `purpose` is `Switch`. A switch shows the alert sheet and emits `notesLibraryOpened(false)`, and the library already in use stays. A launch goes the other way. That other path is meant for libraries that really cannot be opened, so it probably terminates and probably drops the remembered path. I need to confirm that. A missing or wrong password is not that kind of failure: the backup is fine and the user only has to answer again.

I will work out at the failure site whether the backup stayed shut. That is true when the error's domain is `backup::kErrorDomain` and its code is `ErrorNoPassword` or `ErrorWrongPassword`. I will pass this to `notesLibraryDidOpen` as a new `locked` argument that defaults to false, so other callers keep working. The branch then becomes `Switch || locked`, which reuses the existing alert-and-stay behaviour. I prefer this to matching on the failure string, which is localised text, and to adding a new launch path. The choice about quitting belongs in `notesLibraryDidOpen`, because only there are the purpose and the outcome both known. I will describe the new argument in the header next to the `backups` argument. The wrong-password case follows the same route as the cancelled one.

The test starts from a private home so defaults are isolated. It writes an encrypted backup of a small container and stores the device path under `kNotesLibraryPathKey`. It installs a terminate handler and a password prompt that returns an empty optional, launches, then spins until `notesLibraryOpened` fires, with a 60000 ms limit. It checks three things: the app did not terminate, exactly one alert appeared and its informative text contains "no password was given", and the defaults key still holds the device path. That wording probably comes from the backup error's description, which is worth a check.